When a file's directory entry is wrongly marked as a directory, adding a subdirectory or a file "inside" it should not go ahead. Both must refuse with a "The disk needs checking: cluster …" message and leave the image untouched. Otherwise the file's data gets overwritten with a directory entry, which corrupts data the user believes is safe.

The test sets up DATA.BIN at 5000 bytes over clusters 2–6 and sets the directory attribute on it. The last cluster, 6, then holds 904 file bytes followed by what looks like a free entry slot. It treats cluster 2 as the directory. The write paths, MakeDirectory and AddFileData, look for a free slot in that "directory". If they trust the attribute, they put an entry straight into the file's data. The guard that already refuses deletion in a directory cluster that a file uses probably needs to cover the paths that add entries as well. I want both operations to report AddStatus::NeedsCheck, with a message that begins "The disk needs checking: cluster ". They must write nothing.

The test should pin down three things: both outcomes, the message prefix, and that the image bytes stay the same. The same refusal should show on the command line, where mkdir -p into a file marked as a directory exits 1. The checker should also report such a file, for example as bad-size and dot-entries on DATA.BIN, so the user has a way forward.